When a game invitation arrives, or a player starts a game with a friend from the overlay's friends screen, the game always routes through the main menu and the login, even when the player is already logged in to the online service and connected to the lobby. That extra detour is pointless and slow. If the session is live and the game is sitting in its menus, an invitation should go straight to the online hub instead. The overlay also needs a way to call back into the game, both for starting a game and for reaching the leaderboard, without linking against the game itself.

Today, autoStartGame stores the mode and the inviter name on the app and ends any firework. Then it always takes the main-menu route, because a comment says the program has no online manager yet. The overlay reaches back into the game only through the startGame slot on OrvaneScreenMakers, and the CPackLive constructor fills that slot only if it is empty. The overlay library now has a separate OrvaneGameCalls struct with enterLeaderBoard and autoStartGame, plus InstallOrvaneScreens to register its own screen makers. So the constructor should install those screens and wire both game calls to our free functions, dropping the old startGame slot entirely.

For the shortcut, I add a small OnlineReady check. It reads Root's m_pOnlineManager and requires a login object that reports IsLoggedIn, a lobby, and a lobby status above 1. All three must be present, because any pointer may be null early on. When that holds and app->IsMenuState(), autoStartGame changes the menu to MenuOnlineItem through the factory and returns. The mode and name are already stored, so the hub can act on them. Outside menu state, or when not ready, the existing path stays as it is. I also let App() prefer Root's m_pApp before the EAGL view cast. Under test, the app probably lives on Root without a view.

A test should pin both branches. Opening the login menu without a session and calling autoStartGame(2, "bob") must land on MenuMain, with the mode and name recorded. After a real login reaches MenuOnlineItem with the lobby logged in, the same call from MenuMain must land on MenuOnlineItem. Overlay tests should check that the hub and disconnect makers and enterLeaderBoard are set, and their teardown must also reset OrvaneGameCalls.